The imaging library cannot open WebP, AVIF, HEIF or JPEG XL files. It also cannot save to WebP or AVIF. Users need these formats to load and display like the others, within the loader's limits. Saving an unedited picture should return its original bytes.

This header declares the codec entry points in tovrel::codecs: decodePack, encodeTarga, decodeEpsPreview and the rest. The modern formats have no entry point. Their decoding goes through separate codec modules, so I will include CodecModules.h to get ModernFormat and ModernDecoded. Then I will declare decodeModern(format, data, size) and encodeModern(format, bitmap, quality). Only WebP and AVIF get written. Quality runs from 1 to 100, and I need to decide what happens to values outside that range. HEIF and JPEG XL stay decode-only, so encodeModern has to reject them clearly.

Picture needs a matching kind. The icon's RGBA storage becomes a general m_rgba, shared by Icon and a new Modern kind that records its format and whether it is animated. save() returns the original bytes, and setBitmap clears the animated flag. The loader and the format sniffing probably need new branches too. Tests should cover:
- decoding each format;
- size limits being enforced;
- save() round-tripping bytes unchanged;
- encodeModern refusing HEIF and JPEG XL.